Today the JACK MIDI output owns its own ring of outgoing messages and the code that drains it into the port. A single JACK client for the whole program is coming, and it will need that same sending. It should be shared, not copied, so the output and the new client queue and write MIDI the same way.

JackMidiOutput currently holds a jack_ringbuffer_t in a unique_ptr with a RingFree deleter. Its out-of-line Send queues a message without waiting and drops one the ring cannot fit, and Process drains the ring into the port. The new JackSession will serve several ports from one process callback. It must write MIDI exactly as this output does. Copying the ring code there would let the two drift apart, so I am moving it into a JackMidiWriter that owns the ring. Its Send queues a length-prefixed message or drops it with a stderr line. Its Write(buffer) clears the port buffer and moves every whole message into it, dropping any the port cannot reserve room for. This mirrors the reader split happening on the input side.

JackMidiOutput now keeps only the writer as a member, and Send becomes an inline forward to it. The member still outlives Close, because it is destroyed after the destructor body. Process probably just fetches the port buffer and calls mWriter.Write, and that still needs checking in the .cpp. A test should pin down three things: an empty message sends nothing, a message too big for the free space is dropped without harm, and a message the port cannot reserve is skipped while the next one still gets through.